The clip guard used while drawing can restore the earlier clip either at the end of its scope or through an explicit early call. That makes its lifetime harder to follow. It should restore the previous clip exactly once, when it goes out of scope, and offer no other way to do so.

Today TClipTo saves the current clip region into FSaved and exposes a public Release(). Release() selects either the saved region or no region back into FDC, depending on FHad, then deletes FSaved and nulls it. The destructor calls Release(), and the null check on FSaved keeps a second call from doing anything. That early exit makes the guard two-phase: a caller can drop the clip halfway through a scope, and a reader has to track whether it already happened. I want plain scope-bound behaviour. The destructor does the restore and delete itself, the null guard and the nulling go away, and the comment says the clip lasts while the object lives. Callers that need the clip to end early can use a narrower block instead.

Before removing Release(), I still need to search the project for any callers, probably in the drawing code, and turn each one into an inner scope. The remark about a context that went meanwhile stays in the comment, but whether that case is really handled depends on code I am not touching, so it needs a look. I should also check what happens if CreateRectRgn fails and FSaved is null, because the destructor no longer tests for that. A test should confirm three things. After the guard's scope ends, the clip it found is back in place when FHad was set. No clip remains when there was none before. Nested guards unwind in order.